Redrawing the glossy faces of the numbered button styles costs more than it should when a window repaints many buttons of the same size and colours. Every draw rebuilds the glow colour ramp, the per-column glow terms and the corner-darkening table, even when nothing they depend on has changed. The full-width path also scans and paints each row's runs one at a time. Repeated draws should do only the work that actually varies between them. The pixels must stay exactly as they are today, including for canvases shorter than the face.

Today DrawStyleNFace rebuilds three things on every call, all into locals or the thread's Scratch. It fills a 101-entry glow table from Blend(bright, face, p). It recomputes columnTerm, the (sx·dx)² values for the half row, whenever there is a horizontal falloff. It clears and refills the darkening vector from R. On the full-width path it takes the cached RowLayout, then works row by row. It scans the row's runs to find whether any face part is present, works out the row's colours, and calls PaintLayoutRow. For a per-column glow it skips the face runs, then walks the left-half face runs again. On each it fills the clamped columns with glow[100] on both halves, runs GlowColumns, and darkens and mirrors the upper corners.

Most of that work depends on a few inputs that rarely change between buttons. I want to keep the glow table, the column terms and the darkening table in Scratch, together with what each was made from: bright and face, halfW and sx, and R. Each is rebuilt only when its inputs differ. While rebuilding, I first set the stored key to a value that can never match, and write the real key only at the end. If the fill is left early, for example when resize throws, the next call still sees a stale cache and rebuilds it.

The per-row facts that come from geometry alone belong with the layout, because the layout key already covers W, H, R and the highlight box. halfW follows from W, and darkLimit follows from R. So I extend the cached layout into a FaceLayout that also records, per row, whether any face part appears. It also records the left-half face spans, clipped to halfW, with the last column their corner darkening reaches already computed. The row loop then stops re-scanning runs and recomputing those bounds.

For painting, RowLayout can now express the layout as fills across the whole canvas. Outside and edge have one colour in every row, so I build with those two bits set, and their runs merge across row ends. The colours go into a per-row table in rowColours, which PaintFills writes in one pass. The per-column glow changes meaning here. Instead of skipping face runs, the face colour becomes glow[100]. The fill then paints the clamped columns on both halves, and GlowColumns overwrites only from ClampedGlowEnd onward. That replaces the two explicit std::fill calls. The gloss colour g and the face colour must still carry over from the last row that had a face, as they do now, so they are updated only on rows marked in anyFace.

Fills may run into following rows, so the whole layout has to fit the canvas. I add H < canvas.height to the fast-path condition and drop the min that clamped lastRow, so a canvas shorter than the face falls back to the general path. PaintFills also gets the canvas pixel count as its limit. DrawStyle6Face uses the same layout path and the same PaintLayoutRow. It needs the same switch to fills, the same height condition and its own rowColours table, since PaintLayoutRow is going away. The rows below H are still cleared afterwards.

Tests should compare the fast path pixel for pixel with the general path across sizes, radii, highlight settings, and styles with and without the horizontal falloff. They should include a canvas exactly H + 1 rows tall and one shorter than the face. They should also draw a sequence that changes only the colours, only sx, only W or only R, and check that every cached table refreshes. Drawing the same look twice must give identical output.